In virus_tag::vspawn, the bodies of the line wave and the diagonal formation wave are written out inline inside the pattern branches. That makes the dispatcher long, and the two seven-virus waves are hard to read or adjust on their own. I want each of those waves to read as a self-contained, described unit, with vspawn only choosing a pattern. Gameplay must not change: the same positions, timer increments, virus counts and random draws.

At present vspawn draws a pattern from RandomReal(0, 4) + 1. Patterns 2 and 4 set spawn_timer. Pattern 1 draws x0 from 200 plus RandomReal(0, 740), adds 280 to spawn_timer, and places seven V_LINE viruses at x0 + 36*i, -18 - 33*i. Pattern 3 adds 60 and places seven V_FORMATION viruses at 560 + 65*i, -300 + 33*i. Each of those loops also bumps viruses_found once per virus. Nothing here is broken. The two loops just clutter the dispatcher, and their geometry has no comment, so readers cannot tell what shape they make. I'm moving each loop into its own static helper next to AddVirus, each with a one-line note on the shape. This follows the same tidy-up I'm making elsewhere (the player flicker step, the menu title and pointer nudges).

The points that have to survive the move: in the line wave, the random x0 draw still happens before the timer add and before any AddVirus call, so the random-number sequence stays the same. Each helper keeps += on spawn_timer, which keeps the comment above vspawn true. The loop bounds stay at 0..6 inclusive, so there are still seven viruses. The helpers use spawn_timer and viruses_found directly instead of through the virus_tag instance, which is probably fine if those are file-level globals as AddVirus's use suggests, but that needs a check. A test should seed the random generator, run vspawn for patterns 1 and 3, and compare the spawned positions, types, the timer value and viruses_found against the current results.